A file that is empty, or that holds only blank lines, should be refused at once as not being a valid backup, with no prompt for a further disk. The header test cases do not yet cover these two kinds of input.

The header reader is tested through a parameterised suite of HeaderCase entries. It already covers reordered header lines, a file that is plain text, and a DBNAME that is not a task name. It does not cover a file with no content, or a file of only line breaks and spaces. Those are the inputs where a reader that expects more data might report the file as ending early instead of saying it is not a backup. In a multi-disk restore, that early end could probably lead to a prompt for another disk. I am adding two cases, "Empty" with no bytes and "BlankLinesOnly" with CRLFs and spaces. Each should be rejected in the same way as "NotABackup".

The parameter name becomes the test name, so the new names must be unique and valid identifiers. At the restore level, the steward fault tests should check that the message is "is not a valid backup ver. 1.0 file". They should also check that no path prompt and no description proposal happens. If the header parser does not already treat blank-only input as no header, it needs a fix.